The Carbon hot-key tests, along with the other shortcut test sources and the simulated Carbon header, do not match the project's formatting style. Many statements run past the column limit the formatter enforces, and several trailing comments are not aligned. Running the formatter on these files rewrites dozens of lines, so any later edit picks up unrelated whitespace churn and a format check would flag them. These files should be brought into line with the configured style, with no change to what any test does or checks, so that future diffs show only real changes.

The hot-key test file exercises the simulated Carbon layer. It installs handlers with InstallEventHandler, registers keys with RegisterEventHotKey, posts keys with postKey, and checks statuses such as eventHotKeyExistsErr, eventParameterNotFoundErr and the injected -9868, -50 and -108. Its logic is fine. The trouble is layout. Many assertions are written as one long line that wraps only near a much wider width than the formatter now allows. Examples are the ASSERT_EQ around InstallEventHandler for recordHotKey and declineHotKey, the RegisterEventHotKey assertions, and the GetEventParameter call inside recordHotKey. Elsewhere the wrapping is inconsistent: in EventsWithoutAHotKeyIdHaveNoDirectObject, GetEventParameter breaks after the trailing nullptr and leaves &id alone on the next line.

The likely cause is that these files were written against a wider limit, or were never run through the formatter, and the style settings now ask for a narrower one. The same thing shows up in the sibling test files. In the global-shortcut monitor fixture, counting, hotKeyIds and press all overflow. The willAddShortcut and didAddShortcut one-liners in HookedMonitor overflow too, as do several EXPECT_EQ calls in the shortcut monitor tests. The simulated header also has a trailing 'hkid' comment that sits one column off from its neighbours.

I'm going to apply the formatter's own output rather than wrap lines by hand. Hand-wrapping would fix today's overflow, but it would leave the files one formatter run away from more churn. The point is that formatting these files becomes a no-op afterwards. So I accept whatever breaks the tool picks. Sometimes it puts the trailing noErr or status on a continuation line under the first argument. Sometimes it breaks right after the open paren of ASSERT_EQ and indents the whole InstallEventHandler call, when even the argument list won't fit after the macro name. Lambdas passed to shortcutActionWithShortcut get re-indented under their argument column. The streamed << description after an EXPECT_EQ moves to its own line.

A few details need care. Trailing-comment alignment changes lines I might not expect. The "Command alone is other keys" comment gets padded so it lines up with the "Caps Lock does not count" comment on the next line. The 'hkid' comment in the header shifts by a space to match the '----' comment above it. String literals must not be split. The debugDescription prefix check and the trace messages such as "Registered Carbon hot key 1" must keep their exact text, because the tests compare them verbatim. The formatter leaves literals whole, so the lines that hold them break around them instead. The brace-initialized vectors in EXPECT_EQ keep their extra parentheses, which the macro needs so the commas parse.

Nothing outside formatting should change. No identifiers, constants, expected values or control flow move. The single-statement range-for body in hotKeyIds gains a line break and no braces. The change spans every test source that overflows plus the simulated Carbon header, not just the hot-key file. Otherwise the tree stays half-formatted and the next format pass reopens the others.

Because the change is purely about layout, no new test is called for. What has to hold is that the suites compile and pass exactly as before, with the same assertions and the same expected statuses and strings. A formatting check run across these files afterwards should report no differences. That is the real sign the job is done, more than any single reflowed line.